A string containing a lone surrogate or a code point above U+10FFFF, such as one decoded from a malformed file name, is written out escaped as a numeric character reference. Reading that output back then fails validation. Any code value a string can hold should round-trip, and only a reference to 0 should be rejected.

The `reference()` check accepts the five named entities or a decimal or hex numeric reference. It then rejects the numeric form when there are no digits, when the value is below 1 or above 0x10ffff, or when it falls in the surrogate range 0xd800–0xdfff. The writer escapes every non-ASCII code point it finds, and that includes lone surrogates and out-of-range values that come from decoding bad file names. So the validator rejects text that our own writer produced. The rule checks Unicode scalar validity, but that is not the contract between the writer and the reader.

I could make the writer refuse or substitute these values. That would lose data from file names, though, so I'll widen the reader instead. It should accept anything from 1 to 0x3fffff, the most a string can hold, and drop the surrogate exclusion. The comment needs to say why. The decoder that turns a reference back into a string probably needs a look so it handles these values too. Tests should pin that &#xd800; and &#x3fffff; are accepted, that &#0; and &#x400000; are rejected, and that a malformed name written and then read back comes out unchanged.